While pieces are being carried on the table (the mouse is captured), turning the wheel does not zoom the view. On a large table, players need to zoom out mid-carry to reach a far spot. The capturing window should get wheel events during a capture. The capture should continue, and the piece should still sit under the pointer when it is put down in the new view.

In `capture_event`, a mouse capture sends only `KE_MOUSEDOWN` and `KE_MOUSEUP` straight to the captured window's handler. Their `c` is OR-ed with `MOUSE_CAPTURED`, and the function returns 1. `KE_WHEEL` is not one of those two, so during a capture it goes to the rest of the function. I still need to look at what that does to the wheel, but the table cannot zoom under a held piece, so probably the wheel either ends the capture or never reaches the carrying window. The fix is to add `KE_WHEEL` to the direct-delivery case, in screen coordinates like the press and release.

I can't just reuse the press/release path as it stands. A wheel event's `c` is its step count, which can be negative. OR-ing `MOUSE_CAPTURED` into it would corrupt the steps. So the flag is set only for presses and releases, and the handler tells a wheel apart by its type. The header comment needs a line about the wheel.

The window-manager test should send a wheel of -2 during a mouse capture and check that it arrives unchanged. It should also check that `window_capture_kind()` is still non-zero afterwards. A table test should carry a piece, zoom out twice, release, and check that the pressed body point lies under the pointer in the new view.